The local tunnel accepts any loopback connection, so any process on the machine can ride it to the proxy. The wanted outcome is that the tunnel relays only connections opened by processes it has been told to admit, normally the ffmpeg child the app launches. Other connections should be closed before any relay begins. The tests that connect to a tunnel from inside the test process must keep passing once that check is in place. For that, the test process needs a way to name itself as the admitted process, on both POSIX and Windows.

The tunnel is about to check who owns the other end of each accepted loopback connection and compare it against the process ids it was given through admit. These tests start a tunnel with start_tunnel and then connect with a Client from the test process itself, not from a spawned ffmpeg. Once the check lands, every one of these connections would be turned away. So each test that opens a Client needs to admit its own process right after the tunnel starts.

To do that I need this process's id in the same numbering that ChildProcess::pid uses, because that is what admit will compare against. The platform process header is the natural home for it. I'll add current_process_id there, with getpid on POSIX and GetCurrentProcessId on Windows, both cast to int. I could call getpid directly in the tests, but that would not build on Windows. It would also split the numbering away from ChildProcess.

In this file, each RealProxy case gets one admit call after its ASSERT on tunnel.ok(): carrying bytes towards and from the target, the small echo, and reaching a target by name. I also include platform/process.h. Other suites need the same call, including the name-lookup test, the benchmark and the shared start_or_fail helper. Timing matters for tests that reset a client early. A client that is gone before the tunnel looks at it is closed without any relay, so such a test should wait until relaying has started. On wine, the owner of a socket is only known once bytes arrive, so a test that expects handshakes to be under way should send a byte first. The tests should pin down that an admitted client still gets its bytes through intact in both directions, including over eight megabytes.